When a run is given many inputs that already sit in the output folder, every such input that has no usable wrapped key beside it makes the tool read the whole key log again. Each read costs time that grows with the log. A large log and a long argument list together make runs slow. The log only ever grows during a run, so one read should be enough. The result must not change: an input is still recognised as an encrypted copy by its wrapped key or by its newest key-log line. That includes keys logged earlier in the same run, and held key text must still be wiped.

Today `is_encrypted_copy` first tries the wrapped key beside the copy. If that fails, it builds a one-name set, calls `key_log_newest_keys` over the folder's log, looks up the copy name, tries to decrypt with that key, and then zeroes every key it pulled out. `gather_facts` calls it only for in-place inputs. Even so, each in-place input without a good wrapped key means a full pass over the log, and the cost is roughly the number of inputs times the size of the log.

The log is append-only while a run lasts, and `encrypt_input` is the only place in this file that appends to it. So I want the log scanned once, on first need, with the newest key per name kept for the rest of the run. The natural home for that is `RunFolder`, which already carries per-run state such as `inputs` and `placed_over_inputs`. It will gain a map of logged keys, a flag saying the map has been filled, and a set of the copy names worth asking about. The scan is lazy because most runs probably never reach the log fallback, and reading a log nobody needs would cost time. Passing all the run's copy names to `key_log_newest_keys`, rather than one name at a time, lets one pass serve every input. Filling that set belongs wherever the run folder is set up, and I still need to check that every argument's copy name ends up in it.

Because `is_encrypted_copy` now writes to the run, it takes a `RunFolder *`. `gather_facts` changes to match, and it keeps a const reference alias so its other reads stay as they are. I'll zero `key_text` before the log fallback rather than at the end, since the wrapped key is no longer needed at that point.

Keeping the cache correct is the delicate part. If an input earlier in the run appends a line and a later argument names the same copy in place, a stale map would miss the new key. So after `key_log_append` reports `kAppended`, and only when the map has already been read, I'll write that key into the map under the copy name. That matches "newest wins" without rereading the file. If the map hasn't been read yet, the later lazy read sees the appended line on disk anyway. A failed append leaves the map alone, which matches the file. The map entry is filled before `key.wipe_text` zeroes the caller's key, so the copy is taken from live text.

Key text now outlives a single call, so something has to zero it when the run ends. A small `run_folder_wipe_keys` will zero each entry and clear the map. Whoever owns the run folder has to call it once all inputs are handled, including on early exits. I still need to find those call sites and add it there.

Tests should check that with many in-place inputs whose wrapped keys are missing or wrong, the log is read only once. An input whose newest key is in the log should still be recognised as already encrypted, and an older, superseded line should not win. An input encrypted earlier in the run should be recognised when a later argument names it in place, both when the map was filled before that append and when it wasn't. After the wipe call, the map should be empty.